Setting a text field on a ride record costs more than it needs to. Each time a value is set, the field name is lowered into a new string just to find the column. The value itself is copied as well, even though it nearly always fits the code page and needs no change. This matters because an order carries many fields, some of them large remarks, and all are written through this path. Setting a text value should find its column without building a new string, and should keep the text without copying it when nothing needs converting.

Today RowBuffer keeps indexByName_ as a QHash from QString to int. The constructor fills it with each listed column's name. indexOf then looks up field.toString().toLower(), so every lookup allocates a string, whether it comes from setText, setInteger or a read. setText takes a const QString &, copies bound.spec->columnName() into a local name, and passes the value to fieldrules::ansiText, which builds a fresh QString for every value.

The allocation in indexOf comes from the hash wanting an owned, lowered key. I replace the hash with a vector of name and index pairs, sorted case-insensitively once in the constructor. The lookup then runs std::lower_bound with the same QStringView comparison, so the incoming view is never turned into a string. With few columns, a binary search over a small vector is at least as cheap as hashing. I also considered a hash with a case-blind hasher over views, but Qt offers no ready heterogeneous lookup for that, and the sorted vector is simpler. A miss has to check the found element with a case-insensitive compare before it is accepted. That covers both the end iterator and the nearest neighbour that is not equal, and a miss still throws the same "Field '%2' not found" message. The closed-dataset check stays in front.

One edge case needs a look. Before, the QHash key was the raw columnName() while the lookup key was lowercased, so a column name with capitals could probably never be found. Now both sides compare without regard to case. I should make sure no two listed columns differ only in case, since lower_bound would then return whichever sorts first.

For the value, setText takes its QString by value and moves it into ansiText. That function changes to take a QString and return it untouched, truncated only when it is over the limit, when every character within the limit can be encoded. The integer and decimal branches still read value, and they never reach a moved-from string because each case returns. I drop the local name copy and pass bound.spec->columnName() straight in. The header declaration and the RideQuery forwarder have to take QString by value and move it. ansiText no longer does the encode/decode round trip, so I rely on every encodable character mapping to its own byte. That is worth a check against the ansi table.

A test should pin down several things. Lookup by any letter case should find the right index. An unknown name and a name that sorts between two existing ones should both throw. A text longer than the limit should be cut to the limit, and characters outside the code page should become "?", with a surrogate pair giving one "?". Numeric and decimal kinds should still parse correctly through the by-value parameter.